A weather lightning storm set to a very high strikesPerMinute, such as 100000, never strikes at all, as if the rate were 0. Any rate faster than one strike per tick should strike once every tick. Only a rate of 0 should mean no lightning.

Today lightningStrikePeriod turns the rate into milliseconds with U32(60.0 / rate * 1000.0). Above 60,000 strikes a minute the result is under a millisecond and truncates to 0. processTick treats a period of 0 as "no strikes", so a storm asked for a downpour stays silent. My fix is to clamp the period to at least 1, so 0 comes back only for a rate of 0. The clamp alone leaves a second problem. Each tick adds 32 to the accumulator but subtracts only one period, so a period of 1 lets milliseconds pile up without end. I'll move the tick logic into a shared lightningStrikeDue and cap the leftover at one period, which allows at most one strike per tick. Lightning::processTick has the same copied logic, so it should use the shared helper too.

A flood of strikes can also pile up on clients. I'll bound live strikes and thunders per storm and warn once when the bound is hit. I'll also cap the thunder delay so a far, stretched storm cannot overflow it. In this test I want lightningStrikePeriod(100000) to equal 1, and a "Downpour" case that strikes on every tick from 1 through 320. The existing Twelve, Default and None cases stay as they are.